The "新建帐套" dialog asks only for the set's code, name and company. Every new account set is therefore created as a file on the server. The server can already hold a set in a PostgreSQL database on its database server, but a user creating a set from the client cannot choose that. The dialog should also ask where the set lives: a file on the server, or the database server. The choice should reach the server's CreateAccountSet when the set is made. The file should stay the default, so that creating a set works as it does today unless the user picks otherwise.

TNewZTFrm has three line edits (DBEdit1 to DBEdit3) and four labels. Values() returns their text as a NewAccountSet, and SetValues() puts a NewAccountSet back into the edits. The manager's New() shows the dialog through askNewAccountSet and then calls CreateAccountSet with three text arguments. Nothing carries a storage choice, so the server never learns where the user wants the set. The server side probably already accepts a fourth, numeric argument for the engine, but that still needs a check against its CreateAccountSet.

I'll add an Engine field to NewAccountSet that defaults to kAccountSetFile. A default-constructed value then means a file, and callers that never touch the field keep today's behaviour. The two constants belong in the dialog's header next to the struct, numbered the way the server numbers them: 0 for a file, 1 for the database server. For the control I'll use a QComboBox, cbEngine, rather than radio buttons, because it fits the existing grid as one row. It goes in row 3 with a new "数据库" label, Label5, which takes it as its buddy. Each item stores its engine number as item data, so Values() reads currentData().toInt() and does not depend on the order of the items.

There is one edge case. SetValues() may receive an engine number that is not in the combo box. findData would then return -1, so I'll clamp the index to 0 with std::max, which falls back to the file option instead of leaving nothing selected. The manager must also pass Value(values.Engine) as the fourth argument to CreateAccountSet. The header comment should say that a set can now live in either place.

The dialog test should check the new label's text and the two item texts in order. It should check that Values() reports the file engine by default and the database server after selecting index 1. It should also check that SetValues(NewAccountSet{}) brings the choice back to the file.